Two web player page tests save a screenshot that nobody checks: the television cursor test and the test for a page loaded without its defences. A blank, half-drawn or wrong frame would still pass, and the image would be kept as if it showed something. Each test should first wait until the window really shows what it claims and fail if it never does. For the cursor test, that means the clip's colour bars with the cursor's white disc where the cursor stands. For the no-defences test, it means the error view on black with its white text and an accent-coloured Retry.

Today `OnATelevisionTheCursorClicksThePageOnce` moves the cursor down with the Down key until `cursorY` passes 360. It then calls `save("web_player_page.png")` straight away. The no-defences test checks that the error view is up and that Retry leaves `pageUrl()` empty, saves its image, and then checks that the server saw no requests. Neither test looks at pixels. Rendering is asynchronous, so the grabbed frame may lag behind the state the properties report. The saved pictures are therefore unchecked evidence. The same idea is being applied in the process tests nearby, which now wait for what a page shows before keeping its screenshot.

I'll grab the window with `grabWindow()` and scale it to the window size so that scene coordinates map onto pixels on high-DPI screens. I'll poll inside `testsupport::spinUntil` and describe what a correct picture looks like in coarse terms. I won't use a reference image: those are brittle across fonts, scaling and platform styles, and the test clip's exact frame varies.

For the player test, "bars shown" means more than half of the pixels sampled every 8 pixels have an HSV saturation above 150. The cursor must also be visible. Its pointer glyph fills the right half of the disc, so I'll sample a point 7 pixels left of and 2 below `cursorX`/`cursorY` and require exactly white. I'll read those coordinates after the key release so they match the final position.

For the error view, I'll require:
- the pixels near the top-left and bottom-right corners to be pure black;
- more than 300 light pixels (lightness above 200) in the band from 40% to 60% of the height, for the heading and reason;
- a saturated, bright pixel at 10 pixels into Retry, vertically centred and mapped to the scene with `mapToScene`, for the accent.

Both waits will report the colour they actually found at the sampled point when they fail. Then a wrong picture explains itself instead of just timing out. `shot` lives outside the lambda so the failure message can use the last grab. The existing checks stay where they are.